The Windows-under-Wine tests always run the .exe files of the build they were compiled with. The test of a new lesson runs the test suite on a copy of the course tree, and there the Wine tests still run the original build's Windows programs. The new lesson is never checked on Windows. It should be possible to point these tests at another Windows build at run time, without rebuilding them.

The Wine test reads the compile-time macro COURSE_WINDOWS_BIN in two places. The WinePrefix environment's SetUp uses it to find the Windows programs, and start() uses it to build each lesson's .exe path. Because the path is fixed when the test is compiled, a run against a copy of the tree still runs the original binaries. The harness is getting the same kind of override: source_dir() and build_dir() read COURSE_TEST_SOURCE_DIR and COURSE_TEST_BUILD_DIR and fall back to the compiled values. I'll follow that pattern with a small windows_bin() that reads COURSE_TEST_WINDOWS_BIN. An unset or empty variable falls back to COURSE_WINDOWS_BIN, so an empty string can't turn paths into "/lesson.exe".

I use a separate variable rather than deriving the path from build_dir(). The Windows build is its own build tree, probably cross-compiled, so it doesn't sit under the Linux build's bin/. Both call sites need to go through the helper, or SetUp and start() could disagree about which build they use. The lesson test that runs on a copy still needs a look to make sure it sets this variable. A test should check that with the variable set, the prefix setup and the lesson launches both use the named directory.